The host's "process" summary reports a "peak out" that does not reliably match the file it writes. When the output format alters samples on the way in (µ-law companding, IMA ADPCM, Ogg Vorbis), the reported peak can differ from the file's real peak. Non-finite input samples (NaN or infinity) are also not reported clearly. The user should be told on stderr how many there were and what became of them. If they reach the output, the summary should say so rather than print a misleading peak. "peak out" should always describe the file on disk.

As far as I can tell, the "peak out" line in the process summary is computed from the float buffer the plug-in renders, probably before the samples are handed to the encoder. For a 32-bit float WAV that matches the file. For µ-law, IMA ADPCM or Vorbis, the encoder changes the samples, so the printed dBFS figure can be off from what a reader of the output finds. The point of the line is to tell the user what they now have on disk, so the honest source is the written file itself, or an equivalent of it.

Non-finite samples make this worse. A running maximum over a buffer that contains NaN either silently skips it or gets poisoned by it, depending on how the comparison is written. Either way the user gets a number and no hint that anything was wrong. Input with NaN or infinity needs its own message on stderr, naming the file and the count. It should also say what happened next: normally the plug-in treats them as silence, but with Master Bypass on they are passed around the plug-in and through to the output.

In the summary I see three cases. If the output is finite, "peak out" is the file's peak in dBFS. If the output format can store non-finite values, as float WAV under bypass can, the line should say how many samples are NaN or infinite and give the peak of the finite ones, rather than a bogus figure. If the format cannot store them, as with pcm16, the line should give the file's real peak and note that some rendered samples were non-finite and could not be stored. I could instead sanitize non-finite values before writing in every case. That would hide the very thing bypass is meant to show, so I prefer reporting over rewriting.

The host side therefore needs a count of non-finite samples in the input and in the rendered output. It also needs a peak measured from what the format actually keeps. Reading the output back after it is closed is the simplest way to get that for lossy and companded formats. The stderr wording and the summary wording must be stable, because tests compare them as exact strings.

The tests should pin all of this down. For one loud stereo signal with gain 6 and ceiling -1, I check the float, µ-law and IMA ADPCM WAV cases and the Ogg Vorbis case. Each time I read the output with ReadSound and require the "peak out:" line to equal the file's own peak, formatted to two decimals in dBFS. For that I need a small helper that picks the summary line by its label prefix and another that formats a peak as dBFS.

For the non-finite case I write a 32-bit float WAV directly through libsndfile. Channel 0 is a 0.5-amplitude sine and channel 1 a constant 0.25, with one NaN planted in the left channel and one negative infinity in the right. Without bypass, the first stderr line must report two non-finite samples taken as silence. Every output sample must be finite, and the peak must match the file. With bypass, stderr must say they were passed through, and the summary must give the count plus a finite peak of -6.02 dBFS, the sine's 0.5. With bypass and pcm16, the peak must match the file read back, with the note about unstorable samples.